The test sources around the online access endpoint and the asset-request client do not follow the project's formatting style. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Access specifiers are flush left. One include is out of alphabetical order. Other test files being brought into line show the same drift. I want these tests reformatted to match the style the rest of the code uses, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

This online access endpoint test file compiles and its tests are fine as logic. Its layout, though, differs from what the formatter produces under the project's style. The include block lists `<functional>` before `<fstream>`, which is not alphabetical. Several statements are wider than the limit the wrapped siblings use, for example the "negative" `LoginResultCase`, the `EXPECT_EQ` on `OnlyPayload(230)` and the `EXPECT_NE` that searches the log text for the SaveMessageCache message. Single-statement `for` loops keep their body on the same line, as in `StoredFile`, the loop that fills `many` with 1001 stored messages, and the final loop over `listeners`. `LeavingListener` puts `public:` and `private:` in column zero.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The other test files carry the same symptoms. In the asset-request tests, the flag-bit helpers use one-line loops and `kFullRecord` is a dense block. The script tests have long `constexpr` lists and one-line accessors. The daemon rig has a wide `SetHook` lambda. So this is a sweep across the tests, not a one-off fix.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time anyone formats, while the tool's output is stable and reproducible. Access specifiers go indented by two, loop bodies go on their own line, arguments wrap at the limit with continuation alignment, and includes are sorted. I will not take the chance to rename things, restructure helpers like `StoredFile`, or add braces to the loops. Mixing semantic edits into a pure reformat would hide them in a large mechanical change.

The edge cases are semantic, not visual. Wrapping an `EXPECT_NE` so that its `<< text.str()` streaming continues on the next line must keep the message attached to the same assertion. Moving a loop body onto its own line without braces keeps it as that loop's body, and for the last loop over `listeners` the `EXPECT_EQ` still runs once per listener. In the byte helpers, splitting the `Concat` initializer lists across lines must not reorder or drop any element, because the tests compare exact byte sequences. For `kFullRecord`, one element per line makes that easy to check by eye. String literals such as "vxlogin://" and the cache path must stay untouched.

Nothing outside the tests needs to change. If the formatter configuration itself is not yet committed, it probably needs a look so the result is reproducible. Otherwise the same files would reformat differently on another machine.

No new test is needed, since behaviour is unchanged. The check is that the suites build and every existing test still passes. That includes the parameterised login-result cases, which are still named by their case strings, the stored-message cap, where the count stays 1000 after loading 1001, and the listener-removal test. Running the formatter a second time should produce no further edits.